In the straight render path, where the output shares no bytes with the inputs, a module with a pre-copy first copies all of input 0 into the target and then runs its effect over it. For tx_pixels that writes the same bytes twice. The straight path should let a module's library entry supply a form of the effect that reads input 0 itself and skips the copy. The result must stay byte-identical.

Today renderStraight takes the ModuleSpec. When preCopy is set it memcpys field0's whole field layout into target. Then it points job->out at target, calls renderEffect, and finally runs copyUnusedPairs. For pixels the effect overwrites only the chosen pixels, so most of that copy is plain traffic that the effect could write in one pass. I want renderStraight to take the LibraryOperator and not the module. When the module has a pre-copy and the operator has a non-null renderOverInput0, it calls that and skips the memcpy. Any other case keeps the old copy-then-effect path. That way only modules whose library entry provides the combined form change behaviour, and the rest need only nullptr in the table. The caller in renderField then passes instance->op.

copyUnusedPairs still runs after either branch, as now. The delicate case is odd widths, where a chroma pair is shared by the end of one row and the start of the next. A pair chosen in the row above must not be overwritten with input 0's chroma. Tests should pin the combined form against copying input 0's area and then running the reference field. They should cover whole odd-width pictures, partial areas, masks smaller than the area, a taller input 1, and that shared-pair case.